The viewer is getting grey-level controls: a choice of window, dragging to adjust, and a centre/width readout over the preview. For that, a rendered picture has to say which window produced it. Today it carries only bytes, so the interface cannot show or start from the window actually applied.

renderPicture has two grey paths. One goes through renderStandardLevels, where a levels object is prepared from the file's VOI data, the rendering choice and the modality range. The other is the reader's own conversion, which uses the file's window when settings_ has one and stretches otherwise. Neither path records the centre and width it used on the DicomPicture. The new preview label and the right-button drag need that pair as a starting point.

In the standard path I ask levels itself for its window, and I set picture.windowed from whether it reports one, since only it knows what was finally chosen. In the other path, windowed is true when UsesStretch(settings_) is false, and the centre and width come from settings_. When the picture is a stretch, windowed stays false and the UI should show no numbers. Colour files are never windowed. DicomPicture needs the new fields, probably in DicomPictures.h. A test should check that a file with a window reports that centre and width, and that a stretched render reports windowed as false.